Each dialog in the pharmacy console keeps its own copy of the load/unload bookkeeping. That means its own unloaded flag, its own done override that calls Form_Unload, and in the shift dialog a hand-rolled closeEvent. The copies are easy to get wrong and they behave differently from dialog to dialog. The Clear Patient dialog should follow the same shared load, unload and close rules as the other forms. The console's clear-window notification should still fire exactly once.

Right now frmClearPatient derives straight from QDialog. It calls Form_Load from its constructor and overrides done so that it calls QDialog::done and then Form_Unload. The destructor calls Form_Unload again, and a private unloaded_ flag is the only thing that stops console_->clearWindowUnloaded() from firing twice. frmDischargeNotice and frmShift carry the same pattern, each slightly different. I'm moving all three onto a common FormDialog base. The base owns the loaded/unloaded state, calls Form_Load through Load(), and runs Form_QueryUnload and then Form_Unload inside its own done. It also handles close and Escape.

For this dialog, that means Form_Load and Form_Unload become protected overrides and the done override and unloaded_ go away. Form_Unload is reduced to the console notification. The destructor switches to unloadQuietly(), which only unloads if the form is still loaded, so a dialog that was already closed through done won't notify again. I'm not adding a Form_QueryUnload, so Ignore, Escape and the window close button all unload without asking. A test should check that clearWindowUnloaded fires exactly once whether the dialog is closed through reject, accept, or simply destroyed.